Sorting a large list column happens entirely on one thread. The first click on a column header after an open, when the column is sorted afresh, keeps the window waiting. Large sorts should use a second core to cut that wait. The result must stay exactly the same as today's single-threaded order, including for lopsided data where most entries share one beginning.

Today `SortRange` loops on a range. It partitions by the eight key bytes at hand into below, alike and above a pivot, recurses into the two smaller parts and carries on with the largest. Parts that move on to further bytes get a fresh split budget of 2 × bit_width of their size, and when the budget runs out it falls back to `std::sort`. To share the work between two threads, I first pull the split step out into a task that carries its range and budget. A caller can then split a few times, hand some parts to a second thread and sort the rest itself. Because the parts are disjoint slices of `entries`, the two threads never touch the same entries, so the order cannot depend on timing. Only ranges above a size threshold are worth a thread. The header comment of `SortedListRows` and the `BM_FirstSort` benchmark, which must now measure process CPU time and real time, need updating.

The risk is skew: one part can be huge and the others tiny, so the split between threads must still be sound and correct. The existing test makes only 3,000 texts, probably too few to go parallel. I give `RandomTexts` a count parameter and add a test with 40,000 texts where "memo" dominates the starts, checked against the plain-rules order.